The article compiler and loader can be made to misbehave by an unusual source folder, and such folders are often someone else's download. A source line full of "{" with no "}" gets one error message per brace, so there is no limit on how many messages pile up. Scanning such a line also takes time that grows with the square of its length. The folder can hold any number of sources, and each is read up to its own limit with no cap on the total. Symbolic links inside the folder are followed.

The wanted behaviour:
- Problems per source are listed up to a limit and the rest are counted.
- The scan takes time linear in the line's length.
- The folder is refused when it holds more articles than a link can reach, or more source bytes together than a full archive needs.
- Links in the folder are not followed.

Today `Compiler` writes every problem straight into the `Report`, prefixed by `where()` (the source name and line). `run()` remembers `errorsBefore` and compares counts at the end. For every "{" that is not "{{", `run()` calls `text.find('}', pos)` and `text.find('\n', pos)` again. A line of many lone braces therefore rescans the rest of the text for each one, and each brace also yields its own error. `loadArticleSources` walks the folder with `opendir`/`readdir` and reads each `.txt` through `readInput`. Nothing bounds the number of sources or their combined size, and names are reached through whatever links the folder holds.

For the messages, I want the same treatment the magazine checker already gives decoders: its `Listed` class lists the first problems and sums up the rest as "and N more problems". I'll move it somewhere shared. The compiler's messages read "name:line: …" and the loader's read "folder/name: …", so it needs a separator argument, with a two-argument form kept for plain "name: …". It also needs an `errors()` count so that `run()` can return `problems.errors() == 0` instead of diffing the report. In `error()` I ask `listing()` first and call `countError()` otherwise, so a counted problem builds no string at all. That matters when the bad line is huge.

For the scan, I'll keep `lineEnd` and `nextClose` across iterations and search again only once `pos` has reached or passed them. That makes the whole pass linear. The "{" sits at `pos`, so neither cached position can equal it while still being valid, and the `<= pos` test is exact. I'll use `text.size()` as the "not found" value instead of `npos`. The old rule still holds: no "}" at all is an error, and with no newline left `lineEnd` is the end of the text, so a "}" before it is accepted as before.

Loading goes through a `Folder` held by descriptor: `list()` for the names and `read()` with a limit. That is how the other tools now refuse links, and it avoids a second way of walking folders. I'll keep the string overload by opening the folder with `givenFolder` and delegating to it.

The misnamed-file messages go through a `Listed` scoped to the listing loop, so its summary lands before any later messages. Before sorting, more than `MAX_ARTICLES` sources are refused, since a link reaches no article past that. Each read gets `MAX_SOURCE_BYTES - total` as its limit, so nothing past the joint budget is ever read. On `TooBig`, `read.size` tells a single oversized file apart from the sum overflowing, and each case gets its own message. Other failures go through `folder.problem(read)`.

While I'm in here, `tag()` has grown into one long if-chain. I'll turn it into a table from the first word to a handler: colour, link/music, raw, and the closing tags. The link handler splits into `musicTarget` and `articleTarget`. The bytes written must stay exactly as they are, including the "(N) L)" versus "(NN] LL]" form. In `buildArchive`, the per-source link checks also get a `Listed`.

Tests should cover the following:
- A source with thousands of unmatched "{" reports a capped number of errors plus the count line, fails, and finishes quickly.
- "{a}" after a stray "{" on an earlier line still parses, which shows the cached positions are recomputed correctly.
- Compiled output for colour, link and music tags is byte-for-byte unchanged.
- Too many sources, one oversized source, and several sources that only together exceed the budget each give their own message.
- A symbolic link among the sources is refused.
- The "starts with its number" and "without gaps" errors are unchanged.